I want to add an end-to-end test for the editorsim program that drives hostbridge.so from a real installation folder. That test needs the same prepared installation the fake editor builds: the dist tree plus the test plug-in in Modules. Right now that setup lives only inside FakeEditor's constructor, so no other test can reuse it.

Today the FakeEditor constructor does two things in a row. It copies zn::testing::DistDir() recursively into a temp "dist" folder, then copies ZN_VX_TEST_EFFECT into Modules as kTestModule plus ".so". Only after that does it write the DestDir registry value, create the client and dlopen hostbridge.so. The editorsim test only needs the installation on disk. It runs editorsim as a separate process and does not need the singleton, the registry entry or the dlopen. So constructing a FakeEditor just for this would be the wrong tool. Copying the two fs calls into the new test would let the two setups drift apart.

I'll move the two copy steps into a free function, CopyInstallation(dest), in the testing namespace and declare it in the kit header. FakeEditor will call it with m_dest. The function must sit outside the anonymous namespace to have external linkage. FakeEditor's behaviour stays the same, so the existing FakeEditor-based tests should still pass unchanged. The new test will pin down that the installation editorsim reads from a freshly copied folder actually contains the plug-in.